Several files each define their own "is this a string, block, number or series" helper. Some of them share a name but mean different things. I want one shared set of type-class predicates used everywhere, so a name like "text kind" can no longer mean different type sets in different files.

In this part of the parse engine, `is_text_rule` and `Engine::set_input` call `string::is_text_kind`. That function only forwards to `is_any_string_type`. Meanwhile the block actions code has its own `is_text_kind`, which also accepts binary and vector. So one name covers two different type sets, and a wrong `using` or an unqualified call could quietly change which inputs count as text. I am removing the forwarder and calling `is_any_string_type` directly. That keeps this file's behaviour exactly the same, because both call sites already test `type_binary` on their own. Keeping a renamed wrapper would only keep the indirection I am trying to get rid of.

In `set_input` the binary check still comes first, so binary input still maps to `in_binary`, any string type to `in_text`, and everything else to `in_block`. The other callers of the old helpers (block actions, natives, parse's `is_input_kind`) need to be switched to the shared predicates as well. That includes `copy_one`: it relied on the wider `is_text_kind`, so binary and vector have to be spelled out there.

Tests should pin down the input-mode choice for string, file, url, tag, email and ref inputs, for binary, and for a block. They should also check that a text rule is recognised for each string type and for binary.